Several test tables and source files no longer match the project's formatting style. The trailing comments in the saved-game offset table are misaligned, and the column spacing in the colour-record case table is uneven. Other files have similar drift in wrapped signatures, enum lists and one-line bodies. The tree should be reformatted to the house style, with no change in behaviour, so that the formatting check passes and future diffs show only real edits.

In the test file, two tables have drifted from what the formatter produces. The `expects` table in FieldsLieAtTheirFixedOffsets has its `//` comments at several columns. Only the last two rows, the player 10 score and the order entry, already sit at the column the longest row sets. The `cases` initializer in ColourRecord's slot-and-border test pads its first row differently from its second, so the braces do not line up as columns. Nothing about the offsets or the expected bytes is wrong. It is purely layout, and the formatter would rewrite these lines on its next run.

Rather than tweak these two spots by hand, I'll run the formatter over the files it flags. That yields the style the rest of the tree already follows: a longer line limit that unwraps signatures such as update_hall_of_fame, one enumerator per line in DefaultsAt and SavedAt, and split if/else bodies. Editing by hand would invite a different drift next time. In the tests I'll align every comment to the column the longest entry already uses, and pad the colour cases so each field lines up. The values, offsets and field indices must stay exactly as they are, since the tests pin the record layout. The check afterward is that the tests compile and pass unchanged, and that a second formatter run reports no further edits.